Preparing a solve plan is done in one long routine. It gathers stamps, merges them into per-cell sums, and then plans the elimination order and its fill-in, all in the same body. That makes the elimination planning hard to read or reason about on its own. The routine also allocates a cell-sized flag vector that it writes on every new cell and never reads. I want the elimination planning separated out cleanly and the dead bookkeeping dropped. The plan produced, and therefore every solve result, must stay exactly the same.

Today `SolvePlan::Prepare` does three jobs in sequence. It walks each record's stamps and turns them into `additions` keyed by cell. It sorts them and folds runs with the same cell into `sums_` and `contributions_`, filling `rowPattern` and `columnPattern` as it goes. Then, in the same function, it runs the elimination loop from `k = n - 1` down to 3. For each pivot it takes the row and column pattern entries below `k`, skips the pivot if either is empty, and records `rows_`, `columns_` and `cellsToClear_` for fill-in. It also merges the patterns so later pivots see the growth, and pushes a `PivotStep`. Along the way a `std::vector<bool> stamped` of `stride * stride` entries is created and set for each new cell. Nothing in this function reads it, so it is pure cost; I should still confirm no other code relies on it.

I'll move the elimination loop into a private member, `PlanElimination`, called at the end of `Prepare` just before returning the plan. Making it a member rather than a free helper lets it push straight into `rows_`, `columns_`, `cellsToClear_` and `steps_` without the `plan->` prefix everywhere. It takes `n` and the two patterns. The patterns go by non-const reference because the loop deliberately grows them with fill-in. A copy would be wasteful, and a const view would be wrong. Inside, the cell index uses the member `stride_` instead of the local `stride`. So I need to check that `stride_` is already assigned, with the same value, before the call. That is probably done early in `Prepare`.

While I'm there, I'll rename the stamp-placement lambda from `index` to `placed`. That name describes what it returns, the node's placed row or column, and avoids a generic name that reads like a free function. The behaviour is unchanged: the common-node slot still maps to `circuit.NodeCom`.

The header must now declare `PlanElimination` with `NodeSet` and `MaxNodes` in its signature. So it needs `solver/node_set.h` and the header that defines `MaxNodes`, probably `solver/admittance_matrix.h`. The direct `solver/complex.h` include can then go, assuming `Complex` still arrives through those headers. I should build everything that includes this header to be sure nothing else leaned on the old include.

Edge cases to keep identical are a plan with `n` at or below 3, where the loop body never runs, and pivots whose below-pivot rows or columns are empty, which are skipped without a step. A good test prepares plans for a few circuits, including ones with inductors and fill-in. It then checks that `steps_`, `rows_`, `columns_` and `cellsToClear_` match what the current code produces, and that solved responses are unchanged point for point.